Text containing certain private-use characters, typed with older Chinese input methods, currently comes out as '?' when converted from UTF-8 to GBK, so the characters are lost. They should keep their traditional two-byte GBK codes, and reading them back should give the characters those codes stand for today.

Right now utf8ToGbk hands everything to the platform converter. Newer GB18030 tables no longer encode a set of 24 private-use code points, which GBK once gave two-byte codes. The converter treats them as unmappable and writes '?'. Examples are U+E818, U+E78D, U+E864 and U+E816. I plan to map these specific code points to their legacy byte pairs myself before or around the converter call. I don't want to switch to a different converter table, because the platform choice is outside this code. Going the other way, gbkToUtf8 decodes those bytes with the current table, so the round trip is deliberately not identity. For example, FE 53 reads back as U+200CC and A6 D9 as U+FE10.

The test should pin down a few things. Surrounding ASCII must stay intact. The four-byte supplementary results must come out correctly. A character sequence must work. A neighbouring code point such as U+E815, which GB18030 still encodes, must go through unchanged. The header comment also needs updating to describe this.